Free takes are recorded out of step when the instrument's live input arrives late. Someone playing along to the loop is heard a round trip later than they played, so the take puts their notes behind the loop material they were playing to. The loop recorder already places late live input where it was played. Free takes should do the same, so that a take sounds the way the musician heard it.

Right now `record` runs `analyseInput`, may wait for a signal, and then has `capture` add the whole input block into the take at the present frame. The engine hands the free recorder only the mixed buffer: instrument, live input and loop playback together. It never passes the instrument's lateness, even though the loop recorder already gets it through `recordLate`. So the live part lands `lateFrames` too late relative to what was heard. I can't simply shift the live input earlier, because that would mean writing frames already captured, or frames from before the take began. Instead I'll delay everything else to meet it. I'll keep a ring of the last MAX_LATENESS_FRAMES + 1 frames of "heard minus live" and add each live frame to the heard frame from `late` frames back. This also brings in material heard before the take started. I'll line blocks up through a fixed array so the audio thread never allocates. That means the engine must copy the live input before the loop recorder changes the buffer. It also means `record` becomes `recordLate` with no live input and zero lateness.

Edge cases: the lateness must be clamped to the ring's size. When there is no ring yet (before activation), capture should fall back to what it does today. The end-of-take silence check gets split out as `endIfSilent`. It should look at the raw input once per block, not at the aligned pieces. A test should feed a heard click before the take, plus a live click played to it, and then check that the take holds their sum at the live click's position. It should also check that a later heard click is delayed by the lateness.